Two GUI test files each keep their own copy of the same helper, which reads the text of every item in a Motif list widget, in order. In this file it is called aItemsOf. In the primer-list tests it is called aListItems. The two bodies are identical. When one copy is fixed, the other can be missed, and anyone writing a new test that inspects a list has to copy the helper yet again. There should be one shared way to read a list's items that every GUI test can use. The Remove Reads and Reassembly tests should keep checking exactly what they check now.

Right now this test file defines aItemsOf(Widget) locally. It calls XtVaGetValues for XmNitems and XmNitemCount, turns each XmString into text with XmStringUnparse using XmCHARSET_TEXT and XmOUTPUT_ALL, and pushes an empty string when the result is null. It frees each buffer with XtFree and returns the texts in list order. The primer-list test file defines aListItems with the same body word for word. Only the name and the comment differ. So the problem is plain duplication, not a bug in either copy.

I want one implementation, and the shared test header that already holds helpers like destroyShells is the natural home. The function goes there as inline, so every test file that includes the header can use it without multiple-definition conflicts at link time. For the name I choose aListItems over aItemsOf. It says it reads a list widget, and the primer test already calls it by that name, so its call sites stay untouched. I considered keeping the local helper and just renaming it, but that would leave the duplication in place, which is the whole point of the work.

After that, both local definitions go. In this file, the two callers switch to aListItems: the Remove Reads test that reads *scrolledListOfContigs, and the Reassembly test that reads widChosen. The behaviour is unchanged. The same three Contig entries, and the Contig2 and Contig3 prefixes, are still asserted. I still need to check that this file already includes the shared header, since it seems to rely on helpers like clickRaised and bWaitFor that probably come from there. I should also check that no other test file has a same-named local function that would now collide with the inline one. No new test is needed. Success means the existing Remove Reads, Reassembly and primer-list tests build and pass unchanged.